Importing a rules CSV that starts with two UTF-8 byte order marks goes wrong: only the first mark is dropped, so the second sticks to the header text. Editors can add a mark to a file that already has one, and such files should import exactly as if they had a single mark.

Today LineViews checks once whether the text starts with the three-byte UTF-8 mark and removes it. If a second mark follows, it stays in the text and ends up at the front of the first line. In the ImportRules case the header would no longer read cleanly as "Riasztás". The fix is to keep stripping while the text still starts with a mark, instead of stripping once. Marks are not content, so dropping any number of them at the start is harmless. The code-page-1250 case is not affected, because its text does not start with the UTF-8 mark. I add a comment saying why the loop exists so nobody turns it back into an if.

The test pins down a file whose first six bytes are two marks followed by the same body as the single-mark case. It expects the same header, "Riasztás", and the same parsed row. I place it right after the "UTF-8 with its mark" entry so the two are easy to compare.